Deleting a large folder on the device from the explorer's folder tree shows nothing while it runs, and once it starts it cannot be stopped short of answering Cancel to a prompt. On a big tree over a slow link the window seems frozen, and the user cannot tell how far along the delete is. A long delete should show a progress dialog saying how many of the files and folders have gone so far. That dialog should have a Cancel button that stops the delete before its next entry, and the tree and list should then show what is left.

Today DeleteTreeDirectory pauses polling and runs the recursive delete on the session worker. That work is DeleteFilesIn and DeleteDirectory, driven by a DeleteState. The only way for the user to stop it partway is the Cancel answer to the read-only prompt, which sets `stopped`. The window gets no count and no sign that work is still going. The controller is being given a `deleteStarted` signal that carries a shared progress object. DeleteState gets a pointer to it. The worker counts each removed file and folder into it and checks its `cancelled` flag before each entry, and a CountEntriesBelow pass gives the total. CMainWindow reacts to the signal by creating a DeleteProgressWatch that owns the dialog. What I need to cover in this test file is the window side: the dialog really appears on a slow delete, it shows the right text, and its Cancel button reaches the worker.

Shared, atomic state polled by the window fits better than pushing a signal per entry out of the worker. The worker already runs off the window thread, and a watcher polling counts keeps the delete code free of Qt plumbing. Cancelling by flag also matches how a Cancel prompt answer already stops the delete: the work stops cleanly between entries and the folders already removed are still reported, so the tree updates. So the test should not expect an instant abort. It should expect "stops before the next entry".

To make the delete slow enough that the dialog shows, I reuse the read-only prompt. I put `\Big\Sub\ro.txt` with attribute 0x01 under `\Big`, plus ten plain files. Folders go deepest first, so the read-only question comes up early. A prompter hook blocks inside that question until the test has clicked Cancel. I signal that with a std::atomic<bool>, because the hook runs on the worker while the test thread clicks. Two Yes answers are queued: one confirms the delete, one answers the read-only question. The label should read "Deleted 0 of 13 files and folders.": ten files, Sub, ro.txt, and Big itself. I find the dialog by the object name "deleteProgressDialog", so that name has to be set on it. I reach its QPushButton with findChild and click it.

Edge cases: the file whose question was already answered still gets deleted, because the cancel check comes before that file's turn, not after. The Sub folder and the later top-level files remain, so I check that ro.txt is gone while Sub and f9.txt still exist. The dialog must also be destroyed, not just hidden, once the progress is marked finished. Marking it finished is what FinishedAtEnd does on every exit path. That is why I wait for findChild to return null. The hook has to be cleared at the end so it cannot block later tests.

I need the QProgressDialog and QPushButton includes and <atomic>. WaitFor with a 20000 timeout inside the hook keeps the test from hanging forever if the click never lands. The exact counts and the text formatting are pinned separately at controller level.